The comment on the cap for linear-time engine instructions per configuration gives worst-case lookup times that no longer hold. It assumes some 5 ns per instruction and byte and values of 255 three-byte characters. The figures should describe the bound as it actually is, because readers rely on them to judge whether the cap is sound.

Today the comment above kMostLinearInstructions (4 * 1024 * 1024) reasons that a match walks at most every instruction for every byte of the value. It prices that at some 5 ns per instruction and byte, which gives 16 s against a value of 255 characters of 3 bytes each and about 1.7 ms for a sloppy serial pattern of 3,300 instructions against 255 letters. Those are the wrong inputs. The value can be 1,020 bytes, probably 255 characters of up to 4 bytes, and the cost per instruction and byte on the costliest shapes is closer to 4 ns. So I restate the worst case: some 17 s for a full configuration against 1,020 bytes, noting that the measured figure is lower at 5.5 s, and some 1 ms for the sloppy serial pattern.

The sizing sentence keeps its figures, dropping only the sloppy serial pattern's 3,300 instructions, now given above: about 15 instructions for an ordinary pattern, 250,000 entries, or 1,270 sloppy ones. The constant itself does not change, only its justification. The out-of-memory test's comment about a first match is being reworded alongside, so its wording on what a first match sets up should stay consistent with this one.